Report fields with a numeric or currency format always print zero as "0,00", so empty slots in listings show clutter. Formats should accept a "pattern;text" form where a zero value prints the text after the semicolon (often nothing, or "-"), and other values use the pattern.

Right now formatValue goes straight into a switch on FieldKind. For Double it calls formatDouble with the whole format string, so a zero amount always comes out as digits. Report authors need a way to blank out zero entries. A small convention on the format string itself is enough: everything before the first ';' is the normal pattern and everything after it is the zero text. This keeps report files declarative and needs no new field property. The convention applies only when isNumeric(kind) is true. Text fields keep any ';' untouched.

Deciding what counts as zero depends on the kind. Currency values are Money, so I test asMoney(value).isZero() and do not go through a double, which keeps the comparison exact. Other numeric kinds compare asDouble(value) to 0.0. When the value is not zero I call formatValue again with only the left part, which has no ';' left, so the call ends there. An empty zero text should give an empty string. Tests should check that a zero Currency with "#,##0.00;" gives empty and with "#,##0.00;-" gives "-". They should check that a nonzero amount still groups as "1.234,50", and that Double works the same way. A format without ';' must still print "0,00".